Two test files each carry their own identical copies of the ReadAll and WriteAll file helpers. The duplication means any fix or tweak to how tests read and write files has to be made twice and can drift. The tests should share one definition of these helpers.

Right now this test file defines ReadAll, which opens a file read-only under EXPECT_TRUE and returns readAll(), and WriteAll, which opens with WriteOnly | Truncate and asserts that the write size matches. Another test file has byte-for-byte the same pair inside its anonymous namespace. I want one shared header that the tests include. The helpers live in a test namespace there, and each file pulls them in with using-declarations. That way the call sites below keep their short names and do not need to change. A common base fixture would also work, but these are free helpers used in plain TEST bodies, so a header is lighter.

Because WriteAll uses ASSERT_*, it must keep returning void. Moving it into a header doesn't change that. The helpers in the header should probably be inline to avoid duplicate symbols if both tests link into one binary. The test build also needs to see the header's directory. Existing tests exercising these helpers cover the change.